Data preparation and saving each keep a large byte buffer of their own between runs. Neither needs its buffer outside its own run, and the two never run inside one another. Keeping both means the process holds twice the written pages, up to about 9 MB each on a school at the format's limit. Only one such buffer should stay resident, so memory use drops without giving up the reuse that avoids page faults.

Today the save keeps its image in a thread_local platform::Kept<std::string>, and PrepararDatos keeps the state it found in a thread_local Kept vector, encontradoGuardado. Each stays written after its step ends. I will declare one pair in the platform header next to the other kept-memory functions. takeSharedBytes hands out the kept string emptied, with its capacity, or an empty string if another step already took it, in which case the taker allocates its own. giveBackSharedBytes keeps whichever of the two has the larger capacity and frees the other. Reusing Kept means fitKeptMemory and releaseKeptMemory probably still manage it, which I should check.

The found state becomes a std::string. TomarEstado turns into a template over the byte container, and PrimeraDiferencia takes a span, so the comparisons still work on strings. The give-back goes in destructors so it happens at every return and on exceptions. Tests should check that a nested take gets no storage and that the larger buffer survives the give-back.